The comm setup dialog still changes serial port devices through global engine functions, while the rest of the UI now talks to a specific Modbus line object. Storing a changed port path should apply that device to the dialog's own line. That keeps the dialog consistent with the other windows and lets it work with more than one line.

Right now storePortDevices walks the configured paths and skips any that match what was open when the dialog appeared. It saves each changed path through StorePortDevice and then calls the free function SetSerialDevice with the index plus one. The free function pushes the device into a single implicit engine. Elsewhere the same move is already under way. LoadPortDevices takes a ModbusLine& and calls line.SetSerialDevice. The communication monitor, the serial sweep and the TCP host sweep all hold an m_line and call through it. So this dialog needs its own ModbusLine reference, stored as m_line, and storePortDevices should call m_line->SetSerialDevice.

Probably the constructor and header gain the line as a parameter, and every place that creates CMBCommSetup has to pass it. Those callers still need a look. The member is used through ->, so it is likely held as a pointer. I'll also rewrap the long baud-combo addItem call while I'm here.

A test should pin down two things. A changed path reaches the injected line with the right 1-based port number. An unchanged path is neither stored nor applied.